Code ported to this threading layer cannot open an existing named semaphore, cannot open an event by an ANSI name, and cannot move a handle with DuplicateHandle while closing the source. Callers also miss the stack-reservation flag for CreateThread and the THREAD_PRIORITY_ERROR_RETURN sentinel, so such code fails to build or behaves differently. OpenSemaphore (both W and A), OpenEventA, DUPLICATE_CLOSE_SOURCE, STACK_SIZE_PARAM_IS_A_RESERVATION and THREAD_PRIORITY_ERROR_RETURN should all be available. The header should also state plainly how named objects, pseudo handles and thread stack sizes behave, so porters know what to expect.

Today the header offers CreateEventW/A and OpenEventW for events, but only CreateSemaphoreW/A for semaphores. There is no way to reach an existing named semaphore except by creating it again under the same name, and no ANSI open for events. DuplicateHandle accepts an options word, but only DUPLICATE_SAME_ACCESS is defined. The comment on named events only says that names stay within the process and let two opens in one process share one event. It does not say whether events, semaphores and mutexes share names, or what happens with "Global\\" and "Local\\" prefixes. Ported code uses those prefixes all the time.

I want one rule for every named object: one per-process namespace covering all kinds. A name already held by an object of another kind fails with ERROR_INVALID_HANDLE, and the two prefixes are stripped. A separate table per kind would be simpler, but then a create that ought to fail would quietly succeed, and code that checks for that collision would misbehave. I state the prefix rule in the header because nothing crosses processes here anyway. The implementation still needs a look to make sure the lookup really strips the prefix and checks the kind for both create and open.

OpenSemaphoreW/A and OpenEventA should probably convert the narrow name and forward to the wide path, the way the existing A creates presumably do. The OpenSemaphore macro goes next to OpenEvent and OpenMutex. DUPLICATE_CLOSE_SOURCE has to be honoured in DuplicateHandle itself. The new handle must reference the object before the source entry is released, so that a last reference dropping in between does not destroy the object. I also want the header to say that handles index one reference-counted table, and that CloseHandle on the GetCurrentProcess or GetCurrentThread pseudo handles is a harmless no-op. The new error codes in the other file, such as ERROR_TOO_MANY_OPEN_FILES and ERROR_NO_SYSTEM_RESOURCES, are probably for a full table or failed allocation. I still need to check where each is actually raised.

For stacks, the old comment only promised that zero means the default. A small nonzero stackSize given as a commit size would give a thread far less stack than the platform callers expect, since that platform reserves its default regardless. So a nonzero size is raised to at least 1 MiB. With STACK_SIZE_PARAM_IS_A_RESERVATION the size is taken as given, raised only to the system minimum. CreateThread must test the flag bit without treating it as an unknown flag. The same rule probably applies to _beginthreadex, which takes an initflag of its own, and that still needs checking. THREAD_PRIORITY_ERROR_RETURN is the sentinel a priority query returns on failure. Whatever query exists must return exactly that value on failure.

Edge cases: OpenSemaphore on a name held by an event must fail with ERROR_INVALID_HANDLE rather than return the event. A null or empty name on open must fail. DuplicateHandle with close-source must close the source even when it duplicates into the same process. A stackSize of zero must keep meaning the default.

Tests should pin down the following. A semaphore created by name and opened through both OpenSemaphoreW and OpenSemaphoreA shares one count. "Global\\x", "Local\\x" and "x" reach one object. An event and a semaphore cannot share a name, and the failure sets ERROR_INVALID_HANDLE. CloseHandle on GetCurrentProcess() succeeds. After a close-source duplicate the old handle is invalid and the new one works. A thread created with a tiny stackSize can still use a sizeable stack.